When the weekly report has too little history, a screen reader arriving on the page hears only the health score, headline and period. It does not hear the "not enough history" placeholder that sits under the header, including the disk-full case. Readers should hear the same placeholder title and detail the page shows, in order, right after the header.

Right now spokenSummary builds "Health score N of 100." from the report alone, adds the headline (with a trailing period and space if needed) and then periodLine, and returns that whatever the data situation is. When hasSufficientData() is false the page shows a placeholder whose wording depends on the history-keeping state, for example plain too-little-history versus a full disk. The summary knows nothing about that state, so it cannot say the placeholder. I'll give spokenSummary an optional HistoryKeeping parameter that defaults to empty, so existing callers keep working. When data is sufficient it returns the summary unchanged. Otherwise it joins the summary with notEnoughDataTitle and notEnoughDataDetail through PageMessage::sentences. That way the spoken text reuses the exact strings on screen instead of a second copy that could drift.

The view still needs a look: it has to pass its keeping state through. Tests should check what is heard on arrival for the default and disk-full cases, check that the title and detail labels match the spoken text, and check that a report with full data still reads the header alone.